The credits program lays out its text the way the shared text library does, and that is wrong for it. Any line longer than the window wraps, even when no alignment is set. Under justify, every line gets its spare width spread across its spaces, including a line ended by a new line and the last line.

In the credits pages, unaligned text should stay on one line and simply be clipped. Justify should spread only the lines it had to wrap.

Other users of the shared library must keep today's layout. The credit pages, scrolling pages, messages and statistics screens should all show the corrected layout.

Today every text caller in the credits program goes through LqTextDraw, and LqTextDraw calls LqTextDrawWith with the library's private glyph drawer. Inside LqTextDrawWith, the output lambda applies the current alignment to every line. Under Lq_DRAW_TEXT_JUSTIFY, any line with gaps and free width gets spacing of space plus freeWidth / gaps, whether it was wrapped, ended by a new line or is the last. Lines also appear to break at a space whenever the next word would overflow the window, with or without an alignment flag. The credits program wants neither behaviour: unaligned text should run on and be clipped, and justify should leave non-wrapped lines alone.

I can't just change LqTextDrawWith, because the library's own behaviour is probably relied on elsewhere. So I give LqTextDrawWith a rules argument, a TqTextRules carrying justifyUnwrapped and wrapUnaligned. Its default should reproduce today's layout, but I still need to check that the declaration in the header defaults it that way.

The output lambda gains a wrapped parameter and spreads only when the line wrapped or the rules allow unwrapped lines. A wraps check decides whether a space may end a line. It allows a break when wrapUnaligned is set or any of left, right, centre or justify is in DrawFlags. I evaluate it at each break point, because colour and flag codes inside the string can switch alignment partway through.

Copying the whole layout routine into the credits program is the other route, but it would duplicate the overflow, tab and code handling. I prefer a thin QLqTextDraw in qlibrary that calls LqTextDrawWith with the credits rules. For that I make the glyph drawer public as LqTextDrawGlyph, so the wrapper draws exactly as LqTextDraw does, including one-colour mode. LqTextDrawRemap should follow the same credits rules, since the header will describe it as QLqTextDraw through the colour table.

Several callers switch to QLqTextDraw: DrawCreditText, DrawScrollText, the text() helper and DrawStats. The existing zone and remap tests drew straight through LqTextDraw to exercise the credits' alignment, clipping, colour-code and no-gap cases. They should now call QLqTextDraw so they test what the program really draws.

Edge cases to keep: a line without any gaps must still start at its left edge, never spread or shifted. A word wider than the window stays on its line from the start and is clipped. A colour code at the end of the string and characters past the font's range must still draw nothing harmful. A new line always ends a line regardless of alignment.

The new tests use the 30-wide window and the a 5, b 6, space 3 font. Through DrawScrollText with a justification window at TextY 100 and no alignment, "ab ab ab" must stay one line with the third "a" at 28, and nothing may appear on the row below. With Justify 2 (left) the third word must move to the next line 4 lower, and DrawFlags must be back to 0 afterwards. These tests need credits.h and game.h for strings, TextY and DrawScrollText, and must restore both.

Under justify alone, "ab ab ab b" must put the wrapped first line's second word at 19, while the last line "ab b" keeps its b at 14 rather than 24. A line ended by "\n" must also keep its plain spacing. I check this both through LqTextDrawRemap and through QLqTextDraw.